On the fast front-back path, where the lens pictures are smaller than the panorama, only lens 0 is unwrapped straight into the panorama. Lens 1 still goes through its pre-process target and is then placed by texel copies. That costs an extra target, an extra pass and a copy every frame, just to reach the same picture. Both lenses should be drawn straight into the panorama whenever that keeps the panorama's values. The old route must stay available so the two can be compared, and any difference between them must be no more than rounding.

On the fast front-back path today, lens 0 is unwrapped straight into the panorama. It keeps only the mesh runs that can show, and those come from a visible-runs helper that is computed per lens. Lens 1 is unwrapped into its pre-process target and then placed by texel copies. The seam-blend checksums in this test file were recorded from that arrangement. They cover both lens polynomials, shading, the 3 x 3 filter and the picture effects.

The lens 1 detour exists only because blending across the seam was simpler to do from a target. It is wasted work: a full offscreen draw plus a copy. The targets also store bytes, so each value is rounded to 8 bits before composition samples it. Drawing lens 1 straight into the panorama removes that rounding step. The results therefore cannot be byte-identical to what the old route gave, only close to it.

I want both lenses to share the front-back mesh's angles. They would draw one set of runs that splits the work by the seam. Lens 0's cells and lens 1's opaque cells should together cover every panorama cell exactly once. Lens 1 is opaque only where all of a cell's corners lie before the seam starts, and it is blended wherever it can show at all. There is also a version without the split, in which lens 0 is drawn whole and every cell of lens 1 is blended. One simpler option is to draw both lenses whole and blend everywhere, but that overdraws and changes values more than necessary. Another is to keep the texel copies, which keeps the cost I want to drop. The lens variables, including the white-balance coefficients, need to be set apart from the target setup so the direct draw can reuse them. A static switch on the expander chooses the direct route. It defaults to on, and turning it off sends the drawing through the pre-process targets.

Because of the rounding change, some of the fast-path checksums in DefaultCalibrationKeepsThePanoramaBytes must be taken again. These are the front-back cases with 200-pixel lenses in the plain, shading and colour setups. The sharpen, blur and 480 front-back cases keep their checksums, because they take a path that still goes through the targets. The comment above the table should say why some checksums are newer and point to the test that bounds the difference.

That new test should run each case twice, once with the switch off and once with it on. Before each run it resets the process values and sets up the rig fresh, so nothing carries over from the previous one. It then compares the two panoramas per channel: the worst difference must be at most 2, and the mean difference must be under 0.5. The cases should include both front-back modes and both field codes, plus shading, colour, sharpen and a 480 lens. They should also include a mild calibration that keeps the seam split by angle, and a pushed one with a large offset, radius coefficient and roll that drives a lens near its picture's edge. The pushed case is where the opaque/blended split is most likely to leave gaps or double coverage. Up-down cases go in as controls, since the switch must not affect them.

The switch is static, so the test must set it back to true after each case. Otherwise later tests in the binary would quietly run the old route. The comparison also needs the two images to have the same size, which should be asserted before indexing. It needs std::max, so I'll include <algorithm>.